The code that turns parsed blacklist sections into the policy store writes the same loops three times over. One copy adds per-recipient entries for address recipients, one for domain-pattern recipients, and one inline for the global, any-recipient entries. Each copy walks the `<senderips>` and `<mailfroms>` blocks and adds clients and senders. When a new kind of sender entry is added, all three copies have to change in step, and it is easy to miss one. I want one shared path for all three cases, with the resulting blacklist configuration left exactly as it is now.

Right now `applyBlacklists` goes through each `RecipientBlacklistSection`. For every address recipient it calls `applyForAddress`, and for every domain entry it calls `applyForDomain`, passing the domain and its flags. After that it walks `section.senderIps` and `section.mailFroms` inline and calls `addClient` and `addSender` with no recipient. All three bodies have the same shape: networks from each `SenderIpsSection`, then addresses and domain pairs from each `MailFromsSection`. The only difference is the trailing recipient arguments given to the store, which are none, one address, or a domain plus `DomainFlags`.

The clean way to share this is a function template that is generic over the block type and takes the recipient as a variadic pack forwarded straight into `addClient`/`addSender`. Overload resolution on `policy::BlacklistConfig` then picks the no-recipient, address, or domain-and-flags overload exactly as the hand-written calls do now. I considered passing a recipient variant or a callback instead. A variant would need a visit inside every loop, and a callback only moves the duplication into lambdas. The pack keeps each call site to a single line. Templating on the block type works because both `RecipientBlacklistSection` and `BlacklistsSection` expose members named `senderIps` and `mailFroms`. I need to confirm that both hold containers of `SenderIpsSection` and `MailFromsSection`, since the template relies on that.

There is one edge case to watch. With an empty pack, `addSender(domain.first, domain.second)` has to resolve to the same global overload it uses today, not to something else that takes two arguments. The domain-recipient case adds two arguments to the sender-domain call, and that must still match the existing four-parameter overload. The order of operations stays the same: recipient blocks first, then the global entries, and within each, clients before senders.

Nothing outside this translation unit should need to change, because the helpers are in an anonymous namespace. A test should build a config that has global senderips and mailfroms, an address recipient block, and a domain recipient block with non-default flags. It should then check that the resulting store lists the same clients and senders under each recipient scope as before, with special care for the domain flags being carried through.